The benchmark that measures what the Ruvo wrapper adds on top of the library compares it against a library handle that is not set up the way the wrapper sets up its own. The delay seed and speech-detector settings the wrapper sends at creation are missing, and so is the gain-control gain a new processor starts from. Nothing checks that the two sides do the same work, so the reported ratio may not mean what it says. I want the comparison to be like for like and verified, with an error when the two outputs differ. I also want to see what the library requests the wrapper makes on every frame cost next to the processing call itself.

Today BM_RuvoProcessorOwnCost times the wrapper's Process against RuvoAudioEnhance_Process on a handle built by CreateWrapperBenchPeerHandle, in alternating rounds through PeerComparison, and reports "ratio" and "wrapper_share" as ratio minus one. That peer handle gets the AEC, ANS, AGC and mono-core settings. It never gets the delay request (a process with no estimate, seeded as 0 and -1) or the classic speech-detector AIVAD request that the wrapper sends at creation. Its AGC starts from 0 dB. If the wrapper's gain carries over from the previous processor, which the code suggests, then from the second repetition on the two sides start from different gains. They also follow different code paths, so the ratio mixes overhead with different DSP work.

The fix I prefer is to make the peer handle mirror the wrapper and then prove it, not to trust it. CreateWrapperBenchPeerHandle gains the delay and AIVAD requests, and its AGC initial gain comes from a file-level g_wrapper_bench_last_gain_db. At the end of each run, after freeing the handle and before DestroyRuvoProcessorInstance, I store processor->GetStatus().agc_gain_db there, so the next run's peer starts where the next processor will. I could instead read the gain out of the wrapper's internals, but that would tie the benchmark to private state. Reading the public status keeps it honest. The one ordering rule is that the read must happen before the processor is destroyed.

For the check, before timing starts I run kWrapperBenchFramesPerRound frames through both sides from the same point in the speech and compare the int16 buffers after each frame. On the first mismatch I call SkipWithError and break. This also works as a warm-up. After it I set peer_at to ours_at, because the check only advanced ours_at and the timed rounds must feed both sides the same frames. One point to note: the timed loop does not run after SkipWithError. Google Benchmark's state handling stops it there, so the loop needs no guard.

Next is the second benchmark, BM_RuvoProcessorFrameRequests. On every frame the wrapper also sets the mono core, reads the status, and reads the delay back. Subtracting those from the overall ratio by eye is not reliable, so I time them directly. On one handle, in alternating rounds, one side runs the three requests per frame and the other runs the library's Process on speech. Its "ratio" is then the requests' share of the library's cost. I run process once first so the handle is warm and the status holds real values. RuvoEnhanceStatus goes on the heap through make_unique, probably because it is large, and is reused each round. DoNotOptimize on status->noise_level and on the delay stops the reads from being optimized away.

Edge cases: each check and timed frame copies from the speech buffer modulo the frame count, so wrap-around matches on both sides. The global gain is process-wide, so the benchmarks must not run concurrently, which Repeated probably already ensures. The new benchmark leaves the global gain alone because it creates no processor. It still reads the global when it builds its handle, which is harmless.

Nothing outside this file should need to change, though I should confirm the request constants and the RuvoDelayConfig and RuvoAivadConfig layouts match the field order I use. The built-in equality check is what pins the behaviour. If the wrapper's creation-time requests or gain carry-over ever change, this benchmark reports an error and does not quietly produce a misleading ratio.